The panels reach the main window's status line and message box by invoking its signals by name. Each panel repeats that boilerplate with hand-written argument lists, and each includes the main window header just for this. I want one shared way for any panel to ask for a status update or a message, from any thread. Each call site should become a single line, and each should still fall back cleanly when no main window exists yet.

Right now RfSignalCollectionDlg::viewStatus checks gol.main_dlg, casts it to QObject, and calls QMetaObject::invokeMethod on "status_view_changed" with Q_ARG pairs. RfTestDlg and the signal collection's open-failure path do the same for status and for "message_box_view". The message calls spell out all seven arguments, including an empty MsgCallback and a null parent. The indirection is deliberate: the panel library cannot link the main window, because the main window links every panel. So I keep the by-name invocation but move it into one place behind a small header that only declares two request functions and MsgCallback.

MsgCallback and its Q_DECLARE_METATYPE move out of main_dlg.h into that header, and main_dlg.h includes it, so both sides still agree on the metatype. The functions return false when gol.main_dlg is null. That keeps the qWarning fallbacks at the call sites. It would also be worth checking what they return if the invoke itself fails. Defaults cover text, info, callback and parent. A test should pin down that a status request with no main window returns false without crashing, and that with a window it reaches the status line on the GUI thread.